A request body or query string made of many empty-valued fields, such as "a&a&a...", makes the form parser store one field for roughly every two bytes. The memory cost is then many times the size of the request. Requests with absurdly many fields should be turned away before any decoding or storing happens.

Today `parse_form` splits the text on '&' and stores every non-empty pair as a field, even one with no '='. So the count of stored fields, and the allocations behind them, grows with the input at about one pair per two bytes. The callers in the service parse both body and query without any limit. I want a bounded variant that first walks the text and counts the non-empty segments between '&'s. It gives up with an empty optional as soon as the count passes the limit, and only then hands off to the existing `parse_form`. That way nothing is decoded or allocated for a rejected request.

I prefer a separate function with an explicit maximum over changing `parse_form` itself. This keeps existing callers unaffected, and a shared constant in the header sets a ceiling well above what any request of the protocol sends. The counting must match `parse_form`'s rule of skipping empty pairs. Leading, trailing and doubled '&' must not count, and an empty text counts zero. Tests should pin that exactly the limit passes, one more fails, and empty segments are ignored. Callers will need a look so they map the failure to an invalid-request error.